The help text for the screens/guide command's `titles FILE` option only says it takes the file's name,title rows "for the guide's titles". It does not say that these rows replace the guide's own titles, or that a name matching no stop draws a warning. Users should be able to learn both from the help.

The help entry in kCommands currently describes `titles` as taking FILE's name,title rows (CSV, UTF-8) "for the guide's titles". That reads as if the rows might be merged into or added alongside the built-in titles. It also says nothing about what happens when a row names something that isn't a stop. The behaviour I want to document is that the file's titles are used in place of the guide's titles, and that a name no stop has produces a warning rather than being silently ignored or failing. The implementation of that warning probably lives elsewhere and needs a look to confirm the wording matches.

I'm only rewording this help string, keeping the same column alignment and the trailing note that dpi and clean work as png's do. The rest of the CommandSpec entry, including the 0 and true fields, stays as it is. If any test compares help output verbatim, it will need updating. Beyond that, a test should check that an unknown name in the titles file emits a warning.